The X11 window presenter copies every frame to the window in full, even when only a small part of the picture has changed, for example when the theme's pan is at rest and only a few sprites move. That wastes X server bandwidth and CPU on every frame. The presenter should hand the window only the parts of the frame that differ from what it already shows. When nothing in the frame has changed, it should send nothing, and the frame should still count as presented.

Today `X11Presenter::present(int index)` puts the buffer's whole image, width by height, with either `XShmPutImage` or `XPutImage`. With shared memory it asks for a completion and bumps `buffer.pending`, so the buffer is not drawn into until the server has copied it. Without shared memory it notes delivery time immediately. The caller now knows which boxes of the frame changed, so the present call takes a span of `PixelBox` and puts only those.

Each box gets clipped to the image with `intersection`, and empty results are skipped. The shared-memory path is subtle. The buffer must stay untouched until every put from it has been carried out. Asking for a completion on every put would make `pending` go out of step with the number of completions. Instead I ask for a completion only on the last non-empty box. Its completion comes after the earlier puts have been done, so one completion per frame still holds and `++buffer.pending` stays a single increment. For that I first find the index of the last non-empty clipped box. If there is none, the window already shows this frame. I count it in `presented_` and return early: no puts, no pending, no flush, no delivered-time note. Otherwise the flush and the pending/delivered bookkeeping happen as before. I move `++presented_` to the top so that the early return still counts the frame.

Every other presenter implementation has to take the new signature too, including test fakes and the benchmark window. Tests should check three things: with several boxes, only one completion is requested; a frame with no boxes or only off-image boxes leaves `pending` unchanged; and the window shows the correct pixels after partial puts.